When JACK hands over a cycle's worth of MIDI events, each one wakes the input thread as it is queued. The thread then starts taking the batch message by message while the rest is still arriving. It should be woken once, after the whole cycle's events are queued.

Today the JACK process callback calls ReceiveAt for every event in the cycle's buffer. ReceiveAt goes through Push, and Push queues the message, drops producing_ and calls Wake() every time. So the input thread can be roused by the first event of a burst and start draining the queue while the callback is still pushing the rest. That means extra wakeups and partial passes over one batch. The time stamps are not the problem, since each event keeps its own stamp.

I'll give Push a wake flag that defaults to true, so ReceiveAt and the other callers keep waking as they do now. ReceiveInBatch will clamp negative stamps the same way ReceiveAt does, and push without waking. EndBatch just calls Wake(). I prefer this to passing a flag through ReceiveAt because it keeps the batch contract explicit at the call site. The JACK loop has to call EndBatch only when count > 0, after the loop. The loop can break early, so I need to check that EndBatch is still reached. Otherwise queued events would sit until some later wake. A test should queue several batched messages, check that the sleeping thread stays asleep until EndBatch, and then check that it takes them all in order.